The test helper that opens a plain connection always sends the dummy password "x". That works on an embedded database, but the new multi-workstation tests need to reach the Firebird test server over TCP as SYSDBA, and the server checks the password. The helper should be able to open those connections too.

bareConnection currently always sets the password "x". With embedded access that is harmless, because the password is not checked. The new concurrency tests, however, open extra connections to a server path such as "127.0.0.1:/path", and there SYSDBA's real password is required, so these connections fail to open. I tell a server path apart from a local one by looking for a colon after the first character, in a path that does not start with a slash. If the path is a server path and the user is SYSDBA, compared case-insensitively, I send sysdbaPassword(). In every other case I keep sending "x".

I limit this to SYSDBA rather than looking up a password per user, because the header documents only SYSDBA for server use. Other users keep their current behaviour. A Windows drive path such as "C:..." also has its colon past the first character, so it would be taken as a server path. That only matters when the user is SYSDBA, and it is probably worth a look. Tests should cover opening a bare SYSDBA connection on the server and check that embedded connections still open.